The file chooser behind our open and save prompts has three problems. While listing a folder it may look into the files themselves to pick their icons, which it should not do; listing files by name is enough. A caller that asks its own "replace this file?" question cannot stop the chooser from asking a second time. And if the window that owns the chooser closes while the chooser is open, that should end the prompt cleanly, as "nothing chosen", instead of crashing.

Today `DialogFileChooser::Choose` calls `QFileDialog::getOpenFileName` or `getSaveFileName` with `QApplication::activeWindow()` as the owner. Those static helpers give me no place to set an icon provider, and I don't control where their dialog lives. Our print dialogs already build the dialog with `new` and hold it in a `QPointer`, and the grid's print job checks it after `exec()`. I'll do the same here. A `QFileDialog` child of the active window then goes away with that window; if that happens, I return `std::nullopt` and don't touch it. Otherwise I read `selectedFiles().value(0)` only when the dialog was accepted, and delete the dialog myself.

To keep the helpers' behaviour, I set `AcceptOpen` with `ExistingFile` for open, and `AcceptSave` with `AnyFile` for save. I install `NameOnlyIconProvider()` so entries are probably drawn from their names alone. `DontConfirmOverwrite` follows a new request field whose default keeps today's "ask before replacing". Callers that do their own checking and asking, probably the print-to-file path, can turn it off. An empty path still means `nullopt`.

Tests should pin down:
- with the default, save still asks before replacing;
- with asking turned off, it does not ask;
- cancel yields `nullopt`;
- closing the owner during `exec` yields `nullopt` without a crash.

The print test driver, which used to answer Qt's "already exists" box, no longer needs to.